Node data in the Markdown block tree (characters, children, start and end positions, line numbers and similar) is exposed as public data members. Any code can reassign or mutate them with nothing to coordinate the change. These should be read through accessors, and written through explicit setters where writes are needed. The tests that touch them directly have to follow, so the suite keeps compiling and covers the same behaviour.

Today the tests read `Characters` straight off a paragraph node, for example `node->Characters.Values()` when checking that the markers past the nesting cap stay as text, and `paragraph->Characters.Values()` around the closed-block `AddLine` check. Once `MKBlock` exposes its data through accessors, these become calls: `Characters()`, and likewise `Children()`, `Start()`, `LineNumber()`, `EndPosition()` and `EndLineNumber()` in the other test files. Where a test assigns a field, as with `paragraph.Start = 10`, it goes through `SetStart(10)`. I'm not turning every field into an accessor. Fields such as `IsOpen`, `Type`, `LocalStart`, `Level` and `OpeningDelimiterAbsoluteStart` are still used as plain members in the tests, so I leave them alone. The move is scoped to the position, content and child data.

In this file the edits are mechanical. The assertions stay exactly as they are: `U"> > > > > x"` for the capped nesting, and `U"bc\n"` both before and after the rejected `AddLine` on the closed paragraph. That second check pins down that a failed add leaves the characters untouched. The exception text and `ErrorNumber` checks also stay unchanged. Other call sites across the project probably need the same rewrite and should be checked.